A parameter or simulation file whose name holds letters that the program cannot carry in its narrow text form is not handled properly. Today each check converts the path to text separately, so the existence check, the "is it a regular file" and "can it be read" checks, and the open call may each look at a name other than the one the user gave. Such a name should be refused up front with a clear cause and no misleading error. Any other name should be checked, opened and reported under one consistent text form, both for reading and for writing.

Right now `whyNotARegularFile`, `whyNotReadable` and `fileExists` take a `std::filesystem::path` and each calls `path.string()` before asking `platform::fileKind` or `platform::whyNotReadable`. `openForWriting` does the same. The console command builds its path with a plain `std::filesystem::path(simulationFile_)` and hands `path.string()` on to the reader and to its error message. This conversion happens in several places, and it is probably not lossless for every letter. A name that does not survive it can end up checked under one spelling and opened or reported under another, and the user gets a cause that does not fit the file they named.

I want to convert once, at the edge, with `platform::nameFromPath`, and pass that name on. Going back the other way uses `platform::pathFromName`. The helpers' signatures change to `const std::string& name`, so a caller hands over a name rather than a path. I could keep the path parameters and convert inside each helper, but then every helper converts on its own again. `read` also could not refuse a bad name in one place before any of the checks run. With the name in hand, `read` asks `platform::holdsUnusableLetters` first and takes `kUnusableNameCause` as the refusal. That runs through the existing refusal branch, so it logs as "Not a regular file" and leaves `isRefused()` holding, as the updated comment on `read` says. `openForWriting` opens and logs under the same converted name. `CommandSpectrumSimulation` uses the same functions for its existence check, its message and the name it reads.

Tests: the `FileExists` test now has to pass `.string()`, and it should still see a file and a folder as present and a missing file or folder as absent. A new test should pin down that a name with unusable letters is refused rather than read or treated as missing. Where the platform allows, a test should also show that an ordinary name round-trips through `pathFromName` and `nameFromPath` unchanged. Other callers of these helpers still need a look.